The PDO receive thread takes only one PDO each time it wakes on the library's counting event, then waits and yields before reading the next. When PDOs arrive faster than those wakes, a backlog builds up and drains one PDO per wake. Here that came to about 500 ms per PDO, and on a busy machine it was one PDO per time slice, until the library's FIFO overflowed at a full bus. Whatever is queued should be taken in full on each wake, and stopping the thread must still be prompt while the bus is full.

Right now TThread_PdoData::Execute calls ReadOne once per pass of its loop. It then calls WaitForSingleObject on PdoEvent with EVENT_WAIT_MS and follows that with Sleep(0). The pass only sleeps for FAILED_WAIT_PAUSE_MS when the wait failed and no PDO was read. So a PDO already sitting in the library's queue still waits for the next wake and the next yield before the thread reads it. The header comment even states this as the design: "one PDO per wake of the library's counting event". That holds up only if every PDO is matched by its own signal and the thread gets the core back at once. On a loaded machine Sleep(0) gives the core away for a whole time slice. Under a full bus that is not fast enough, and the library's FIFO overflows.

The fix is to drain the queue on every pass: call ReadOne repeatedly until it returns false, and only then wait and yield. I considered two other approaches. One is to shorten the wait. The other is to drop the Sleep(0). Neither one removes the one-per-pass limit, and the yield is still worth keeping after the queue is empty. I also want Terminated checked before each ReadOne, not just at the top of the outer loop. Otherwise a stop at a full bus could keep the thread reading for as long as PDOs keep arriving. The emergency thread is the opposite case: it drains its backlog before it ends, and its test checks exactly that. For PDOs, stopping promptly matters more than draining, so the two threads differ on purpose.

The failed-wait pause needs to keep its meaning. Its condition changes from the single result gotOne to gotAny, which is true if any read in the drain loop succeeded. That way a pass that did real work never adds the pause on top. The header comment also needs to change to say that every queued PDO is taken on each wake.

For the test, the fake library needs a way to hold the first PDO read until the test releases it, the same way holdFirstEmergency works now. With the thread parked inside that read, the test can queue a large backlog, 1000 PDOs, and signal the event once. After release, the thread should return from the held read with the first PDO, because the backlog was pushed while the read sat parked before its empty check. It then must drain the rest of the backlog in that same pass, before it waits on the single signal. Under the old loop, 1000 PDOs at 500 ms each would take over eight minutes. So the test needs a bounded wait: a helper built on wait_for with a generous bound such as 60 seconds, returning whether the queue emptied. The test should not hang if it fails.

The test should then check that the queue is empty, that the library's sequence counter equals the backlog size (so every PDO was decoded), and that Form_MTU->MtuValue[1] holds the last value queued, BACKLOG - 1. The release step is the same as in the emergency test, so I'll move it into a Release helper and use it in both tests.

The existing test named "...OneWakeEach" describes behaviour that no longer matches. I'll rename it to PdoThreadDecodesEveryQueuedPdo and keep its checks on decoded values and MtuDataChanged. The new test gets a comment explaining why a backlog must be taken on one wake.